The loader threads can decode pictures and sounds ahead of use, but plain data files such as scripts cannot be fetched early. Every open of such a file goes to the disk on the game thread, which can stall the frame. The game should be able to ask for a file ahead of time. A later open should then be served from what was already read, without touching the disk, and reading it should behave exactly like reading from disk.

The file layer has one concrete stream today: PlainFileStream, which wraps a std::FILE with a cached size and position, and is reached through PlainFileAccess. The loader is getting a Bytes kind whose result holds the whole file as an optional byte vector, plus a TakeAsked call that hands back only what was prefetched. The open path then needs a FileStream to give back to callers when the bytes are already in memory. I am adding a small MemoryFileStream that owns the vector, and exposing it through a factory, MakeMemoryFileStream, declared in the header. Writing the bytes to a temporary file and reopening it would defeat the purpose, because it touches the disk again.

Read clamps to what remains, copies with memcpy only when there is something to copy, and advances the position. Seek mirrors the 0/1/2 origin convention, and any other origin is rejected. The target is computed with an overflow check, and it must fall within 0 and Size(), so seeking to exactly the end is allowed. The test should prefetch a file with CRLF and LF lines and open it. It should check that filesOpened does not change, that the lines read back the same, and that the end-of-file state is right. A second open should hit the disk again, because a prefetched result is used once.